Two listener tests in the TCP test suite each start their own loopback server. One only needs a server so a port is already taken, and the other checks that a connection whose set-up fails is dropped while the listener keeps accepting. I want a single test to cover both behaviours on one server. That saves a server start and shows that a listener which has dropped a bad connection still holds its port.

Right now `ListenerReportsTheSystemErrorNumberWhenItCannotListen` calls `serve()` with no arguments. It needs the server only so that the `{"127.0.0.1", server->port(), EADDRINUSE}` case has an occupied port. The cases then check that each failed listen reports "listen error of:" followed by the errno. A separate test, `ListenerDropsAConnectionWhoseSetUpFailsAndKeepsAccepting`, calls `serve({}, 1, ...)` with a set-up step that throws on its first call. It checks that the first client's exchange returns an empty string and that a second `TestClient` is accepted and recorded. Both tests pay for a fixture and a server, and the first one's server does nothing beyond holding the port.

I'll fold them into one test under a name that covers both claims. It starts the server with the throwing set-up step and runs the drop-then-accept checks first. Then it runs the listen-error cases against the same `server->port()`. This order means the EADDRINUSE case also checks that the listener still owns its port after dropping a connection and accepting a new one. The `calls` counter is only touched on the accept thread, as its comment says, so it needs no synchronisation. Nothing else in the file should need to change, because the fixture's `serve` already takes these arguments.